In the peer list windows and the Find user dialog, the four columns stay at fixed widths, so long text in them gets cut off and users cannot read it. After each refresh, every column should widen to show its longest entry, but never shrink below its usual width.

Right now show_items in PeerListView adds, reuses and trims the top-level rows, but it never touches column widths after that. The columns keep whatever width they started with, and longer names or addresses get elided. The simplest fix is to run through the four columns at the end of show_items, take sizeHintForColumn for each, and set the width to the larger of that and a floor of 100, 100, 100 and 500. I choose this over resizeColumnToContents, or a ResizeToContents header mode, because those would shrink the columns whenever the current rows are short. That would make the layout jump around and drop below the widths we want.

I only call setColumnWidth when the width really changes, which avoids needless header relayouts on every refresh. This needs std::max, so I include the algorithm header. The wider columns need more room, so the windows probably should open wider as well. A test should check that with short rows each column stays at its floor, and that a long entry widens its column.